The member dialog sources drift from the project's formatter style and from include-what-you-use. In the recharge dialog, calls such as the form loading, the unknown-outcome wording and the receipt lines are wrapped by hand in a way the formatter would rewrite. The file also includes a Qt header it no longer seems to need, and uses std::vector without including it. Sibling dialogs and the recharge dialog tests have the same problems. Please make these files clean under the formatter and have each include exactly what it uses, with no change in behaviour.

Right now the recharge dialog builds its form in the constructor with a call to WexoWidgets::loadDialogForm. The control-id list in that call is spread over continuation lines aligned under the opening parenthesis. onUnknownOutcome builds an OutcomeWording with one member per line. printReceipt builds a std::vector<std::string> of receipt lines aligned under the brace. All of this compiles and works, but none of it matches what the formatter produces under the project's settings. So any later edit to these lines would bring a lot of unrelated layout changes with it. On the include side, the file includes <QRadioButton> but probably reaches the radio buttons only through CMemberDialog's ids and helpers. I still need to confirm nothing in the file names QRadioButton directly before dropping it. It also builds a std::vector and currently gets <vector> only by accident through some other header.

The fix I want is mechanical. I'll run the formatter over the file and take its output: break after the open parenthesis or brace and pack arguments onto as few lines as fit. I'll remove the unused Qt include and add <vector> next to <cmath> and <cstdio>. I don't want to restructure the code to dodge long lines, for example by pulling the control-id list into a named constant. That would change the code's shape in a pure-hygiene pass and make the edit harder to review. The goal is a file the formatter leaves alone, nothing more.

The same pass covers the neighbouring files, because they share the patterns. The sign-in, add-points and redeem-points dialogs have the same hand-wrapped wording and request-building calls. Some of them use std::vector or standard algorithms, or touch protocol packet types, without including <vector>, <algorithm> or protocol/Packet.h directly. Those get the missing includes. The recharge dialog test file has hand-aligned ElementsAre lists, Case tables and an expected-lines list that the formatter reflows as well. None of these edits should move a string literal, reorder an initializer, or change which members land in OutcomeWording or the receipt vector. I'll check that specifically, since a reflowed brace list is exactly where a dropped comma would hide.

For testing there is nothing new to assert, because behaviour is meant to stay identical. The existing recharge dialog tests are the guard. They cover the order of validation messages, the refusal cases, the printed receipt lines including the amounts and payment method, and the Enter-key focus chain. They should pass unchanged in meaning after their own reformatting. A clean build with the dropped include does not by itself confirm that QRadioButton really isn't needed in this file.